When a Valor/ODB++ matrix lists an absurd number of layers, the import offers every one of them, which makes the layer dialog unbounded. The dialog should offer a board-sized number of layers. Any layers past that must be named to the user before the dialog opens, so that none, such as a trailing drill or rout layer, is silently dropped.

Today ImportValorJob reads every layer name from the job into the list passed to ExecuteValorLayerDialog. The comment there explains why: a drill layer that comes last among many must not be cut off unseen. That reason still holds, so I don't want a plain cap that quietly truncates. Instead I cap the offered list at a constant far above any real board, 256, and expose it in the header so tests and callers can refer to it. I keep reading names after the cap into a separate left-out list. If that list isn't empty, an InformationBox shows before the dialog. Its text comes from a helper, LayersLeftOutNotice, which I declare in the header so the wording can be tested directly.

The notice gives the job name and the total layer count, computed as the offered count plus the left-out count. It names at most twenty of the left-out layers, then "and N more". A test should build a 258-layer matrix with DRILL and ROUT last. It should check three things: Layer256 is in the dialog, Layer257 isn't, and the exact box text names DRILL and ROUT. Calling the helper with 23 names should pin the truncation.